The helpers that find an element for a one-subscript element block return the element number itself and use 0 to mean "not found here, let the codes run one by one." Because of that, every block has to test the number it gets back against 0. The fast path only avoids that test through a compiler hint that OPTION BASE is never negative. I want a clear, separate found-or-not result for these lookups, so the common path needs no value test and no hint. What each block ends up doing must stay exactly the same.

Today quick_element returns an int32_t. It returns 0 for every case it cannot handle: an array that is not one-dimensional, a J that is neither whole-number nor single, an operator that does not fit J's type, a single value that is not whole, and a subscript below optionBase or at or above array->Strides[1]. Otherwise it returns subscript + 1. BlockElement passes that number on when it is not 0. If it is 0, BlockElement falls back to ForValue, ApplyArith and OneSubscriptElement, and returns whatever that gives, again with 0 meaning the codes must find it. Its caller then compares the element with 0 once more.

The problem is that one value carries two meanings. The success branch of quick_element already knows it found an element, but it passes that knowledge on as a number that the caller must test again. To let the compiler drop that test, the function currently asserts with __builtin_unreachable that optionBase is not negative, so that subscript + 1 cannot be 0. That is a fragile way to express "found". It depends on the optimiser carrying a range fact through inlining into every block, and the comment admits the hint exists only to remove the blocks' test.

I will give both functions a bool result and write the element through an int32_t& out parameter. quick_element returns false wherever it now returns 0. On success it stores subscript + 1 and returns true, so the unreachable hint is no longer needed. BlockElement returns true straight away when the quick path succeeds, and I will mark that branch [[likely]] because it is the usual case. On the slow path it returns false if ForValue fails. Otherwise it stores OneSubscriptElement's result and returns element != 0, because OneSubscriptElement still appears to use 0 for a subscript off the array. That keeps the existing meaning there without changing that function. I could instead keep the int return and only move the hint, but that keeps the sentinel and the range argument that I want to be rid of. A std::optional or a pair would also work, but an out parameter in an always_inline function is the plainest choice and keeps the element in a register.

There are some edge cases to handle. On a false return, element may be untouched (when ForValue fails) or may hold 0 (when OneSubscriptElement gives 0), so callers must read it only after a true result. The no-constant case still reads the constant as a whole 0 through constant.As<TRunNumber::Int>(type). It only takes the quick path for None or Int types, just as before. A single-type constant still goes straight to the slow path.

The declaration of BlockElement in the machine's header has to change to match. Every block that calls BlockElement must also switch from testing the returned number against 0 to testing the bool and then reading the out variable. I still need to find and check each of those call sites, since they are the ones that held the old test the hint was meant to remove.

A test should fix the boundaries exactly. It should cover a subscript equal to optionBase under OPTION BASE 0 and 1, the last valid subscript just below Strides[1], and one at Strides[1], which must fall to the codes. It should cover J ± n for a whole-number J and for a single J, plus a single J that is not whole. It should include a two-dimensional array and a J whose ForValue fails. In each case the element read or written and any error raised should match what running the codes one by one would give.